The molar-mass window tests repeat the same setup twice: they make the headless platform answer a menu by finding a line by its text, then open the form's menu. The block is copied for "Моларна маса…" and again for "Графика…", and every new menu test would copy it once more. The fixture should offer one way to pick a line from the tiles' menu by its text. Then the tests read as intent and any fix to the choosing is made in one place.

Right now each test sets `v.headless.platform.menu_choice` to a lambda. The lambda walks the `kit::MenuItem` list, returns the index of the item whose text matches a hard-coded string, and returns -1 otherwise. The test then calls `v.form.OpenMenu(0, 0)`. Only the string differs between the copies in the test that opens the molar window from the menu and the test that clicks a chart point. That is plain duplication and should live in the `Viewer` fixture, next to the existing helpers such as the one that types a formula and dispatches `on_change`.

I'll add a fixture method that takes the wanted line as a `std::wstring`. It sets `menu_choice` to a lambda that captures the line by value, because the platform keeps the callback past the call, so a reference capture would dangle. The method then opens the menu at (0, 0), the same point the tests use now. I keep the -1 return for a missing line so behaviour stays the same: a test that asks for a line that doesn't exist still opens the menu with no choice made. The assertions that follow, on `MolarMass()` and `Chart()`, are what catch that. One thing to watch is that the later check of `menus.back().items` still works, since the menu is recorded the same way.

No production code changes. Another bench file is also dropping its local message `Pump` for a shared `bench::Pump`, part of the same tidy-up of repeated helpers. The tests themselves should pin down exactly what they did before: choosing "Моларна маса…" yields the same window as Ctrl+M, and choosing "Графика…" creates the chart whose first point fills in the atom number.